The search can now be told to leave things out of the directory walk: an exclude list of names and patterns (`--exclude` / `-E`), skipping hidden entries (`--skip-hidden`), staying on the start's file system (`--one-file-system`) and skipping the kernel's virtual file systems (`--skip-system`). A saved form should keep these choices and give them back on load, just as it already does for documents and regex. Forms saved without them must still load, with all four off, so older saved searches keep behaving as before.

Today the form file writes its options by name. The `NAMED_OPTIONS` table lists `documents` and `regex`. An option goes into the block only when it differs from a new form's value, and an option that a block does not name comes back off. `CFormValues` now has `m_strExclude`, `m_bSkipHidden`, `m_bOneFileSystem` and `m_bSkipSystem`. The CLI flags and the form's check boxes are being wired to them, but nothing persists them yet. I extend the named table rather than give them fixed slots in the binary layout. The named block already lets a file that lacks an option load cleanly and leaves it off. Fixed slots would need another layout bump and special handling for each older version.

`m_strExclude` is the first entry that is a string, not a bool. The table entry and its write and read paths have to carry a `QString` member. I need to check that "set" for it means non-empty, that its text is written verbatim, and that the booleans are still written as "1". Entries follow the table's order: `documents`, `regex`, then the four walk options. Each entry is written as a pair of length-prefixed UTF-16 strings, after a little-endian count.

The test should be table-driven, with each walk option set alone and then all together. `documents` goes into the all-together row so the order across old and new entries is pinned, which gives a count of five. For each row I compare the exact bytes: the 05000000 header, then the rest of `NEW_FORM`, then the option block. Loading those bytes must store the same bytes again. Loading `NEW_FORM`, a version 4 block, over a form that had them set must clear them all, so that storing gives `NEW_FORM` again. The exclude row's lambda captures the list, so the rows hold `std::function` rather than plain function pointers.